When a batch export (barcode images, labels) or a PDF export cannot create or write into its output folder, the user sees only the generic "Unable to continue saving barcode image." message. That message does not say which folder failed or why. The three export paths also check the folder in different ways, and the PDF path never checks that the folder is writable. The wanted outcome: all three exports should check the output folder the same way, and when it fails, the alert should keep the usual first line, name the folder, and give the system's reason, such as "Not a directory" or "Permission denied".

Today, Export_Batch_File_Barcode and Export_Batch_File both go through a file-local helper, makeBatchFolder. It rejects an empty, non-folder or unwritable destination, calls Create_Folder on the sub-folder, and then checks QFileInfo isDir and isWritable. Any failure returns an empty string, and each caller shows Unable_Saving_Message. PDF_Export::OKPressed does something else: it runs QDir().mkpath and an isDir check, with no writability test at all. None of these paths keeps errno, so the alert can only guess. QFileInfo::isWritable is also not how the kernel decides. Root can write into a read-only folder, so a check on permission bits can refuse a folder the process could actually write into.

I want one public static, ImageExport::Export_Folder, that all three callers use, and I want it to show the message itself. It builds the folder path and calls a platform helper, makeWritableFolder. That helper runs mkdir with 0777, treating EEXIST as fine, then stat, then S_ISDIR, and reports ENOTDIR when the path is not a folder. Last it runs faccessat with W_OK|X_OK and AT_EACCESS, so the answer matches this process's effective rights, and it returns strerror on failure. I keep the first paragraph of Unable_Saving_Message, split at the blank line, and add the folder and the reason after it. An empty destination, or a failure that gives no reason, still shows the plain message. The callers then only check for an empty result; the label path still clears Card_Value_In_Process.

The PDF tests should pin down the exact alert text for each case. A file sitting where the sub-folder goes gives ENOTDIR. A read-only chosen folder gives EACCES, and so does a read-only sub-folder. These cases must run with a no-permission override so that a root test runner still sees the failure. Permissions have to be restored after each case, and no files may be left behind.